When a numeric field overflows, the warning today says only "The number is too large" (or the Norwegian "Tallet er for stort"). It has no title and does not say which field is meant. In windows with many similar fields, such as the load tables or the per-span factors, the user cannot tell which value to fix. The warning should name the field the way the user sees it beside the field, in the current language, for example "Point loads (kN, m), row 3, P". It should also appear under the title of the window the field is on. The main window should show the program's title, not the project path.

Today Field_failed catches a RuntimeError with kErrOverflow and calls Show_field_warning with fixed English and Norwegian text. That helper shows a message box with an exclamation icon and an empty title. The span-length reader and the load-cell error path call the same helper the same way. None of these paths knows the control's label, so the message cannot say which field it means.

Only the window that owns a field knows how the user names it: a label beside it, a table title plus a row and a column heading, or a label plus a span number. So I let each form register a namer by form name. The shared code then asks the namer and makes no guesses from control names. Field_label returns an empty string when the control has no form or its window registered no namer. In that case the message falls back to the bare text, so no ": " with nothing after it appears. Captions often end in "=" or ":" and have blanks around them, so Caption_as_name trims the blanks, drops one closing "=" or ":", and trims again. For the title, Field_window_title uses the form's caption. For the main form it uses the trimmed program title, when that is not empty, because the main caption probably carries the project path. Show_number_too_large puts these pieces together.

Outside this file, the load window and the design windows register namers, Read_span_length switches to the new call, and Show_load_cell_error takes an optional cell. It keeps the old untitled text when the cell is null. A test should check these things. The message and the title for a load cell include the table, the row counted from 1, and the column heading, in both languages. Caption_as_name handles "kc90 =" and "  :  ". An unnamed control gets the plain text. A field on the main form gets the program title.